The organise panel's rating rows draw their stars with a separate star painter. The thumbnail grid uses its own white-star routine, so the two look different and the code is duplicated. The panel's stars should match the grid's stars while keeping the row's text colour.

Today drawRatingStars in the thumbnail decorations always draws one cached white star image. It is made once at kStarSize and scaled to the rectangle's height. That suits the dark band on the grid, but the organise panel needs the text colour. So RatingLevelCell calls paintRatingStars from a separate RatingStars header. I want one routine, so I am adding a colour parameter that defaults to Qt::white. The grid's existing call then stays unchanged, and the panel passes textColor(&view).

With colour as an input, a single static image no longer works. I am keying the cache on the colour's rgba and the pixel height, ceiled from the rect height and never below kStarSize. Each star is then rendered at its real size or larger and is never scaled up from 12 pixels. To stop the map growing without limit, I clear it once it holds more than 16 entries. A test should check that white and non-white stars both render and have the right tint, and that fractional ratings still clip the last star. The old RatingStars files probably need removing, and their other callers need a look.